The PDF report renderer is hard to work on. Measuring, column fitting, heading layout and page painting each sit in one long private function that mixes several jobs. Measuring also decides the page breaks, and column layout does font fitting, column weights and minimum widths all at once. I want these split into readable, separately understandable steps, with the rendered PDFs unchanged, so that later layout fixes are safe to make.

Right now Measure computes title and foot heights and then walks the row heights to fill PageStarts itself. LayOutColumns decides in one body which columns hold text, how much weight each gets, what font step still fits, and each column's least width. LayOutHeader both finds the group spans and sizes and places the heading boxes. PaintPage draws the title, the header, the rows and the foot in one go. I will give each of these jobs its own private member: Paginate, TextColumns, ColumnWeights, FitFont, LeastWidths, GroupSpans, PlaceHeadings, PaintTitle, PaintHeader, PaintRows and PaintFoot. They stay members because they need document_ and the private Geometry. The pure arithmetic, Distribute and CapWidths, goes into the anonymous namespace in the source file. A small Span struct names a group's first and last column. HeadingBoxes is forward-declared as a nested class so it can bundle the heading font, device and padding, and answer "wrapped text" and "box height, never below one line plus padding" for any width. CellAlignment drops out of the header, so I still need to check its callers and fold its logic into row painting.

The risk is changing output without noticing. Distribute has to keep its edge cases: a column is pinned to its least width only when it would fall below it, leftover space is clamped at zero, and zero total weight gives zero width. A test should compare page count, PageStarts, column widths and heading heights for a grouped report, and for one that needs several pages, against the current results.